Animated GIF elements are registered as a plain display kind with the generic runtime behaviour. This gives them none of the GIF-specific handling the emulator needs. GIF registration should include whatever GIF elements need at runtime, the same way other kinds such as the UI timer customise their ops, so GIFs behave correctly in the emulator.

Right now registerRuntimeKinds hands er::Gif straight to registerDisplayKind with runtimeKind(1). That is the bare default ops with tick order 1, while the UI timer, for example, takes its runtimeKind(4) ops and customises them with uitimerShadow before registering. GIFs probably need their own hooks too, so registration should go through a GIF-owned entry point in emulator/elements/gif.h. That keeps the GIF details next to the GIF element code instead of piling more GIF logic into this registration file.

I'll still build the base ops here with runtimeKind(1), so the tick order and default span behaviour stay the same, and pass them to registerGif. registerGif fills in its parts and then registers under er::Gif. The new gif header and source have to be added to the build. A test should confirm er::Gif still gets registered with tick order 1 and that the GIF-specific ops are actually installed.